Drawing on palette displays only works if something calls the palette loader before any form exists and the freeing routine at exit. Forget either and the palettes go missing or leak. The display depth override is a separate global setter, so every test that changes it must remember to reset it and reload the palettes afterwards. I want palette tables to be available whenever a drawing asks for them, each read once and kept. I want the depth override to be an ordinary process-wide fact, restored like the others. Then tests, the start-up code and the demo need no set-up or tear-down ritual.

Today the palette test calls LoadPalettes, switches depth with SetDisplayDepthOverride, and exercises FreePalettes twice to check that DisplayPalette then returns null. The fixture's cleanup has to put the override back to 0 and reload the palettes, or the next test function sees a stale depth or an empty table. StartUp loads the palettes before any form exists, and RunProgram frees them after the event loop. The controls demo repeats the same dance. This ordering requirement is the real problem: the palettes are global state with a manual lifetime, and the depth that selects them sits beside them as more global state, outside the process facts.

I'll have DisplayPalette read the 16- or 256-colour table from the resources the first time that depth asks for it, and keep it for the life of the process. That makes LoadPalettes and FreePalettes pointless, so StartUp, RunProgram and the demo stop calling them. The depth override moves into the process facts as displayDepthOverride. Tests then wrap changes in fixture::ProcessFactsRestorer instead of hand-written cleanup. I prefer this to keeping the setter and adding a reset helper. The restorer already undoes launcher and url opener changes, so the depth override joins the same mechanism rather than needing its own bookkeeping. The section form test probably has to move its restorer into an optional created in init() and reset in cleanup(), so the override set in init() is undone per test.

Edge cases: above 8 bits there is still no palette, so DisplayPalette returns null at 16. An override of 0 or below must mean "use the screen", so DisplayDepth falls back to the primary screen's depth. The cached table must be the same object on a second request. The section test's expected background pixel at depth 8 probably changes to the 256-colour reduction of (200, 30, 40), now that the palette is present without an explicit load.

The palette test should pin down several things. At depths 4 and 8 the tables have 16 and 256 entries, and the 256 table has its known entries. Depth 16 gives no palette. Returning to 4 yields the identical pointer. A negative override reports the primary screen's depth. The GraphicControl header split means this test also needs the Cursors, Drawing, Palette and Resources headers.